Sub-sample motion refinement is slower than it needs to be. Each block shape refines around nearly the same few vectors, so within one macroblock the same 4x4 block is scored against the same reference position many times. The quarter-sample SATD kernel returns only one summed, early-stopping cost for a whole block, so those per-4x4 scores cannot be kept and reused. The SSE2 least-cost position scan also does more work per row than it needs to. I want per-4x4-block costs available for reuse and a faster scan, with every result identical to the reference code.

The scan in `least_cost_position` builds each row's costs through `costs(v, g, yb)`. That rebuilds the vector cost (the x and y bits multiplied by lambda through `_mm_mullo_epi16`/`_mm_mulhi_epu16`, with the tail mask ORed into the last group) for every row and every group. It then folds the costs with `min16`, an unsigned minimum made from a saturating subtract and a subtract, as one long dependent chain. Two observations help. The vector cost of a row depends only on `s.ybits[v]`, and neighbouring rows mostly share it. And SSE2 does have a one-instruction minimum, only a signed one.

So I keep the per-group vector costs in `mvRow` and rebuild them only when `ybits` changes. `rowBits` starts at -1 so the first row always builds them, which probably holds because the bit counts are never negative. The tail's 65535 goes into the cached last group once. I XOR each saturated cost with 0x8000 and use `_mm_min_epi16`, since flipping the top bit maps unsigned order onto signed order. The starting value becomes 0x7fff, which is 0xffff flipped. The horizontal reduction stays the same shape, and I flip `least` back, so the `0xffff` fallback to the reference still works. Because `rowMin` is now stored flipped, the second pass has to unflip it before comparing with `target`. Splitting the row minimum over two accumulators, with a leftover odd group, shortens the dependency chain. The second pass can keep using `costs`, since it only runs for the winning rows.

For SATD, a per-4x4-block cache in the caller needs a kernel that returns each block's value separately. The current `quarter_block_satd` returns a running sum and stops once the sum passes `limit`. Per-block caching can't use that, and the early-exit logic belongs with whoever owns the cache and the running total. I'm replacing it with a strip-level entry point that takes the 8x4 strip (or only its left 4x4 block when not wide) and writes two values, with `out[1]` set to 0 for the narrow case. The reference shrinks to match.

Inside `Strip8x4`, each 16-bit row already holds the left block in its low half and the right block in its high half, and the transposition keeps each block in its own half. After `_mm_madd_epi16`, 32-bit lanes 0–1 hold the left block and lanes 2–3 the right. One swap-and-add with 0xB1 puts the left total in lane 0 and the right total in lane 2, and the cross-half add goes away. Each block is halved on its own when Hadamard is used. The old argument that halving the strip's sum equals halving each block's sum is then no longer needed.

Everything that calls the old function must move over. That means the motion search, which probably has to sum strips itself, check its own limit and consult the cache, along with the header comment, the benchmark and the test. The benchmark can loop over the strips of a 16x16 block. The header should say how far the plane is read, up to column 4 × width − 1 of row 12.

The test should compare both outputs of the fast and reference strip functions exactly. It should cover both widths, SAD and Hadamard, and every phase, with random data and with extremes: all 255 against all 0, and a 0/255 checkerboard, which push the 16-bit intermediates hardest. The fast outputs should start at a different value from the reference ones so that an unwritten `out[1]` is caught. The existing scan test still has to show that the flipped-min scan equals its reference.